The conversion of uint8 pixels into the model's float input in [0, 1] is written out by hand in the benchmark, the inference runner and calibration. Every place that feeds the model should share one conversion, so the input scaling cannot drift between them.

This benchmark builds a letterboxed 640×640 canvas, wraps it as a byte tensor, permutes it to channels-first, and passes `pixels.to(at::kFloat).div_(255.0)` to `forward`. The runner's `model_input` and the calibration loop do the same thing inline. I am moving that to one shared helper in `nemrak/utils/normalize.hpp` and calling it here, so the benchmark measures exactly the preprocessing the runner uses. I considered having the benchmark call the runner's `model_input`, but that function sits in an anonymous namespace and is not reachable from here. A utils header keeps the dependency direction clean.

The helper has to keep the current result: a float tensor divided by 255. The input here is a non-contiguous permuted view from `from_blob`. The `.to(kFloat)` copy is what makes the in-place divide safe, so the helper must copy before dividing. A test should check that a known uint8 tensor (0, 128, 255) maps to the same float values as before, and that the source tensor is left unchanged.